When I rename a style class on a page, the controls that use it keep the old name in their styleClass. The page then draws them without the class, and saving leaves them pointing at a class that no longer exists. Every object on that page that names the class, in any letter case and alongside other classes, should follow the new name. Objects on other pages should not change, and a single undo should revert the rename and all of those updates together.

Right now KRStyleClass::idDidChange only rewrites the CSS rule's selector, from selectorName(oldID) to the new one, when there is a rule. The objects' kr_styleClass values are never touched, so each label still lists "Big" after the class becomes "Huge". The selector is lower-cased, so "big" and "BIG" in a list also refer to the class. Matching has to ignore case and compare whole names only, so that "Bigger" stays as it is. I will split the list on white space myself and copy the separators through unchanged, rather than split and rejoin, so that tabs and double spaces survive. I will make this a static helper so that it can be tested without a page.

In idDidChange I will first walk owningPage()'s allObjects(), which should also reach children nested in a KRDiv, and call setValue only when the rewritten list differs. Because I go through setValue, the undo manager probably records these edits in the rename's own group, and the DOM classes and the saved XML probably refresh too. Both of those need checking. I must do this before the early return for a missing m_rule, since an invalid-name class still has users. Empty old or new ids, or a missing page, mean I do nothing. A test should cover mixed case and mixed separators, the near-miss "Bigger", a nested child, an object on another page that stays unchanged, the DOM class and XML attribute, and a single undo that restores every list exactly, including "frame big" as written.